The standalone load-timing tool fails to build after `DistResources` changed to take the sound manager it should register sounds with. The tool's timing harness needs to construct its dist resources with a sound manager again, so that the load-time measurement still builds and runs.

`LoadFilesAlone` builds a `DistResources` from the current working directory and the user directory. Then it loads "global_constants", "strings" and "Loading" through `ResourceManager` and measures how long that takes. The `DistResources` constructor now wants a sound manager as its third argument. The tests already pass `MixerSoundManager::Instance()`, so this call site is probably one that was missed. The smallest fix is to pass the same singleton and include "Audio/MixerSoundManager.h".

I could have the tool build its own fake or silent manager instead. But the test fixtures use the real mixer instance, and staying consistent with them keeps the timing closer to real behaviour. The main-menu test starts the mixer with offline output before loading. This tool doesn't start it. Whether registering sounds on a mixer that hasn't been started is harmless still needs a check, and so does whether that adds noticeable time to the measurement. A quick check is that the tool builds and still reports a load time.